Cache reporting from CPUID has two gaps. Older Intel processors, such as the Pentium M and Pentium 4, describe their caches only through leaf 2's descriptor bytes, and an AMD K6-2 stops at extended leaf 0x80000005. On these machines no caches are reported where they should be. Separately, when the system lists no caches, the instance counts are guessed from the logical CPU count. That guess is wrong on machines with sparse APIC IDs or with hybrid cores. Cache sizes and counts should come out right on these machines, because the topology summary depends on them.

Today AddCpuidCaches takes only the decoded caches and the topology. A per-core cache counts one instance per core. A shared cache at level 2 or higher divides topology->logical by the sharing figure, rounding up, and bounds the result between packages and cores. An L1 with a sharing figure never goes through that path. The guess treats the sharing figure as a count of processors present, but leaf 4 counts APIC ID slots. An i5-7600K without Hyper-Threading sits at IDs 0, 2, 4 and 6, and its L2 reports a figure of 2. Four logical CPUs divided by 2 gives two L2s where there are four. Hybrids make it worse, because the leaves describe only the kind of core that ran CPUID, yet the sizes end up applied across every core.

The fix is to give AddCpuidCaches the LogicalCpuRecord list. Each record's APIC ID is shifted right by the log2 of the sharing figure, rounded up, and the distinct (package, shifted ID) pairs are counted. Any record without an APIC ID makes that count fall back to the old division. Keeping the guess as a fallback is better than dropping it, since some systems give no IDs. I also take the counts of packages, cores and logical CPUs from the records of the described core type, using caches.coreType against each record's coreType. If no records match, I use every record, so an unknown kind does not empty the topology. Every grouped count stays clamped between packages and cores, now L1 included.

For this test file, the Describe helper and the bounds test have to pass the CPU list along. The bounds test keeps its point: caches the system listed stay as they are, and an unknown topology with an empty list gets none. Describe builds records with only four fields, so its APIC IDs are probably the default. Whether that default is negative still needs a look. If it is, these cases keep exercising the fallback, and the RealProcessors expectations should stay stable.

Leaf 2 comes next. The reader collects several executions into leaf2. Decoding has to skip AL, because that byte holds the read count and not a descriptor. It also has to ignore any register with bit 31 set. Descriptor 0x49 depends on the part: on family 15 model 6 it means a 4 MB L3, and elsewhere a 4 MB L2. The trace cache descriptors are not an L1i, so the Pentium 4 should show only L1d and L2. Descriptor 0xFF defers to leaf 4. If leaf 4 is hidden by a BIOS limit, AMD's 0x80000006 ECX still gives the L2, and that fallback needs checking. When leaf 4 lists caches, it wins over leaf 2. The descriptor table belongs to Intel, so I decode it only when the vendor is GenuineIntel. Cyrix's own 0x80 must yield nothing.

On AMD, a processor whose highest extended leaf is 0x80000005 should still report its L1s from that leaf, even without 0x80000006. The K6-2 trace checks this.

The tests should pin down each of these rules: the two meanings of 0x49, the empty-register bit, a second read adding descriptors, 0xFF with the L2 fallback, leaf 4 winning, and the vendor gate. A small List helper prints level, type and KiB in decode order so each case is one readable string. The real traces for the Pentium M, Pentium 4 and K6-2 go into RealProcessors, with expected summaries that end in "(caches from CPUID)".